The server settings file (Server.ini, which the connection error message sends users to) is read and written through Qt's generic settings layer, and that layer does not treat it as the plain INI file people edit by hand. Windows paths in Root such as D:\fb_data\PoseraYoga\ are treated as escape sequences when read and come back escaped when written, so the file drifts from what users and the rest of the application expect. Reading and writing server settings should keep the file plain and hand-editable, with values taken literally. An empty Root should also fall back to the default folder.

Today ServerConfig::load opens the file with QSettings in IniFormat and reads keys as "Server/Mode", "Server/Host" and so on. It falls back to "embedded", port 3050 and user "SYSDBA". Root defaults to kServerRoot in server mode, or to the data/ folder beside the executable. save writes the same keys back through QSettings. The trouble is that QSettings has its own INI dialect. Backslash is an escape character in values, and its writer quotes and escapes on the way out. A hand-typed Root with single backslashes, which is the normal form on Windows and the form of our own server default, is probably not read back as typed, and a saved file probably no longer looks like what the user wrote.

The project reads INI files through a small IniFile class, and the login settings read keys like "Login ID" with spaces, which QSettings would encode. So I want server settings on the same reader. That way one INI dialect covers every file the application touches, and it treats values as literal text. The section name becomes plain "Server" rather than the "Server/" prefix used for QSettings key paths. Values become strings. Port is parsed with toInt and written with QString::number, and its fallback becomes the string "3050".

The Root fallback is where behaviour changes on purpose. With QSettings the default applied only when the key was absent. A key present but blank, as in "Root=", gave an empty root, and withTrailingSeparator then built paths from nothing. Now I read Root with no default and use defaultRoot whenever the value is empty, so a blanked key behaves like a missing one. Other keys keep their defaults as before. Mode still compares case-insensitively against "server", so anything else means embedded. A non-numeric Port still gives 0 through toInt, the same as before. I should check how IniFile::value behaves for a key that is present but empty. If it returns the default only when the key is missing, then a blank Port or User gives 0 or an empty string rather than 3050 or SYSDBA, just as QSettings did.

IniFile clearly does not write on destruction the way QSettings syncs, so save has to call ini.save() after the setValue calls. The load path builds a const IniFile and only reads. Any other code that reaches Server.ini through QSettings with the "Server/" prefix probably needs a look, so one file is not read two ways.

A test should write a Server.ini by hand with single-backslash Root such as D:\fb_data\PoseraYoga\ and check that load returns it unchanged. It should check that an empty or missing Root gives the mode-dependent default, and that a missing Port gives 3050. A save followed by a load should round-trip every field. The saved file should still hold the Root path with single backslashes in a [Server] section.